Other parts of the code need to show non-megabyte numbers with a fixed count of decimal places. The rounding and zero-padding they need already exist, but only inside the megabyte formatter. That logic should be reusable, and megabyte output must stay exactly as it is now.

FormatMegabytes does two jobs at once. It clamps negative byte counts to zero, divides by 1048576, and picks 1, 2 or 3 decimals depending on the size. Then it renders the value: it builds a power-of-ten scale, rounds by adding 0.5 and truncating to int64_t, and joins the integer part with the remainder left-padded with '0' to the decimal count. Only that second half is needed elsewhere, so I'll lift it into its own function, FormatDecimals(value, decimals), and have FormatMegabytes call it with its existing decimal choice. Copying the loop and padding into each caller would let the copies drift apart.

The rounding approach only holds for non-negative values. FormatMegabytes clamps before calling, but new callers don't get that clamp, so I should check whatever they pass in. A decimals value of 0 produces scale 1, which gives PadLeft an empty width, so that case needs a look too. Tests should pin the megabyte output on both sides of the 1 and 10 thresholds, plus a rounding carry such as 0.9995 at three decimals.